The drop-down list widgets all share a single remembered "selected big row" that is stored app-wide. When two lists are on screen, choosing a row in one changes what the other shows as selected or reopened. Each list should be able to keep its own remembered row, while lists that rely on the shared app-wide behaviour keep working exactly as they do now.

DropDownListBase has two constructors. One takes an openHeight and sets a white background; the other takes only a frame and the twoLevel flag. Neither says where the selected top-level row is remembered, so the code probably reaches for a global app object's rowBigTag everywhere. That shared state is why lists interfere with each other. I want each instance to choose its memory when it is built: either its own rowBigTag_ field or the app object reached through core/GlobalVariables.h. I'll pass a small RowMemory value into both constructors and route every read through rememberedRow() and every write through setRememberedRow(). That beats making each subclass override storage, and it keeps the old shared behaviour available to lists that need it.

For edge cases, when the list uses the app and no app pointer is set, the read returns 0 and the write does nothing, so there is no null dereference. The header needs the new member, the accessors and updated constructor signatures, probably with a default value. Subclasses and call sites that touch the global rowBigTag directly still need checking. Tests should show that two own-row lists keep separate values and that app-backed lists still share theirs.